Recordset row reads and Find lookups re-prepare the same SQL on every call, and that repeated parsing and planning is wasted work on hot paths. These queries should reuse their prepared form for as long as the database stays open, and behave the same as they do now.

Right now bReadRow and bFind each build an engine::Statement from m_pDB->GetConnection(). That prepares the SQL fresh and finalizes it when the statement goes out of scope. The SQL text repeats a lot. For a given table and column set, bReadRow always produces the same "SELECT ... WHERE rowid = ?". bFind's text repeats for the same criteria. So the parse and plan work is redone every time. The database object now keeps a per-connection statement cache, and Statement has a constructor taking CDB& that borrows from it. I switch both call sites to pass *m_pDB. I use the cache instead of keeping statements on the recordset because the cache is finalized in CloseConnection, so nothing dangles once the connection goes.

Borrowed statements are reset and have their bindings cleared in the destructor rather than finalized. That matters for early returns, such as bReadRow returning false when Step finds no row, and for exceptions thrown mid-iteration. Reentrancy needs a look. If the same SQL were used twice at once, for example a nested bFind with identical criteria, the two users would share one sqlite3_stmt. Tests should check repeated reads and finds return correct rows, and that close and reopen still works.